Smart Rules can only fire actions today. A rule cannot keep the computer awake for as long as its conditions hold. Time windows apply on every day of the week, and a rule cannot react to someone being logged in remotely. People want rules like "keep awake on weekdays from 09:00 to 18:00" or "keep awake while an SSH session is open". Such a rule must work alongside their own keep-awake mode, timer and stop without disturbing them. The hold must also end at once when Smart Rules is switched off.

Right now the controller's rule inputs carry only the minute of the day, read from the loop's wall clock. A TimeWindow has a start and an end in minutes and nothing else. No condition looks at remote sessions. Every action performRuleAction handles is a one-shot: start or stop clamshell, append to the activity log, and so on. So nothing can express "keep awake while this is true". The only way to keep awake is the person's own mode, and a rule that forced that mode would trample their timer or their always-on setting.

I want the hold to sit beside the mode, not replace it. I'll add a KeepAwakeWhileHeld action that performRuleAction treats as a no-op. The engine tracks holds and reports when one starts or ends to a handleRuleHold callback. That callback records ruleHoldStarted or ruleHoldEnded in the activity log and sets keptAwakeByRule to the first held rule's name. Then it calls syncAssertions, which decides the locks from the mode together with the holds. I could have driven this by starting and stopping the mode, but then a rule ending would cancel a timer the person set, and the person pressing stop would kill the rule. Keeping mode and hold separate avoids both.

For days of the week, ruleInputs reads the local minutes and weekday together, fresh on every tick, so a change of time zone or daylight saving moves the windows. TimeWindow gains a weekday set that defaults to every day. The JSON leaves the weekdays out when the set is every day, so older files still read back unchanged. Remote sessions come through a RemoteSessions interface injected with setRemoteSessions. anyActive is called only when some enabled rule has a RemoteSessionActive condition, so logind is never queried and no connection is kept without such a rule. The summaries and case names for the new condition and action need entries too.

There are edge cases. A timer that expires while a hold is active has to end as the person set it, with the mode going to off, while the single system-sleep lock stays. The timer and the rule should share one lock, not stack two. Starting always-on during a hold and then losing the hold must leave the person's assertion in place. Calling stop while a hold is active must leave the hold in place. Turning smartRulesEnabled off must clear keptAwakeByRule and release every lock right away, without waiting for the next tick. The live status should read "Kept awake by rule: <name>" once the mode is off.

These controller tests need the windows to see a known time of day. The loop's wall clock is Monday 5 January 2026 at 09:00 UTC, so I'll pin TZ to UTC for the test and restore it afterwards. A small settable RemoteSessions fake counts calls, which pins down that it isn't asked before a rule needs it.

The first test puts a Monday 09:10 to 09:20 window beside a 15-minute timer. It checks that the hold starts at 09:10 and the timer's end doesn't move. There must be exactly one sleep lock. At 09:15 the timer finishes while the assertion stays. At 09:20 everything is released. The activity order must be ruleHoldStarted, timerFinished, ruleHoldEnded. The second test covers the remote-session hold across always-on, stop and switching Smart Rules off, and expects two start/end pairs.